The terminal input dialog prints every field's current value in its prompt and echoes what the user types. For password fields this exposes the stored password and the new one on screen. A password's value should never be displayed or echoed, though defaults must still be kept.

Right now TerminalUi::inputDialog builds each prompt as the label followed by the field's current value in brackets, and ask() reads the reply with the terminal's normal echo. For a field of type 'P' this prints the old password to err_, and the typed new one shows on the terminal as well. The fix needs two parts. In the prompt I mask the value, showing "******" when a value exists and empty brackets when it does not. While reading, ask() takes a secret flag. The flag defaults to false so other callers keep their current behaviour. When it is set, ask() turns off ECHO, and only if the input is a tty and tcgetattr succeeds, so piped input in tests keeps working. It restores the saved settings afterwards and prints a newline, because the user's Enter was never echoed.

An empty reply still keeps the old value, which is the existing rule. The test runs two password fields on non-tty input: one keeps "oldsecret" and the other takes "newsecret". It checks that "secret" never appears in err_ and that the masked "Password: [******] " prompt does.